Two parameterized list-index test suites each define their own copy of the same "where the list was last left" positions (Nowhere, AtTheCount, AtTheFirst, InTheMiddle, AtTheLast), each with a name function, a printer, and a hand-written list of every value for instantiation. The copies can drift apart, and adding a position means editing every file. The positions should be defined once, shared by all such suites, and iterated in one place. Test names and coverage should stay as they are.

Right now this test file declares its own Left enum with five values, a nameOf switch that returns each value's name, and a PrintTo overload for gtest. The other list-index suite carries an identical copy, with only a slightly different comment. Each file also spells out all five values in testing::Values when it instantiates its suite. The leave helpers differ: one works on a Response and Get_Count, the other on an IXMLNodeList and count(). So only the position vocabulary is really shared, not the logic that moves the list there.

I'll move the enum, nameOf and PrintTo into a shared support header next to test_files and test_nodes, under a testlists namespace. That header will also expose one collection of every position for the suites to iterate with testing::ValuesIn. Each test file then includes it and pulls in Left and nameOf with using-declarations. The per-file leave helpers stay local because they touch different APIs. PrintTo needs to live in the same namespace as Left so that gtest's argument-dependent lookup still finds it after the move. The shared collection should list the values in the same order as before, so the instantiation order stays the same.

The test-name generators still join the sequence name with nameOf, with "_Left" in one suite and "_" in the other. The generated names therefore shouldn't change, and neither should the number of combinations, which is five per sequence. A quick check is that the test list before and after is identical. If any other suite defines its own Left, it probably needs the same treatment. That still needs a look.